The decoder keeps its working state (Huffman tables, progress and the like) in globals, so the test helpers, the archive checker and any future caller all share one hidden instance and have to reset it by hand. Decoder state should belong to the caller and be handed in explicitly, and compression methods should be passed as a typed value rather than a bare integer index. The test corpus helper needs to follow suit.

Today `decodeBytes` calls `makeCrcTable()` and `resetProgress(nullptr, 0)`, then `decodeMember(reporter, input, output, originalSize, packedSize, methodIndex)` with an int method. It leans on `decode/bit_reader.h` and on whatever global state the decoder carries. With `decodeMember` now taking a `DecoderContext&` first and a `Method` instead of an int, the helper has to supply a context, and the manual `resetProgress` call goes. I still need to check that progress state now starts fresh inside the context or at the start of `decodeMember`. The CRC table setup stays, but its declaration now probably lives in `base/crc16.h`, so that include replaces the bit reader one.

Rather than building a context per call, I'll expose a `testDecoder()` that returns a `thread_local` heap-allocated `DecoderContext`. The table storage is probably too large for the stack, and reusing one context avoids reallocating on every decode. Keeping it per thread means tests run in parallel don't share state. The other test files already call `corpus::testDecoder()`, both for `decodeMember` and for `.tables` in `buildTable` tests, so it needs a declaration in the corpus header. A test should decode several members back to back through the same context and check that each gives the right CRC and damaged flag, so no state leaks from one run into the next.